The UTF-8 byte order mark is defined twice, once where source text is read and once where a file is split into stretches. The two copies could drift apart and disagree on where program text begins. It should have one shared definition, and both places should recognise the mark the same way.

Right now the splitter keeps its own kByteOrderMark. In place_split, when no line feed comes before the cut and the window begins at offset 0, it sets line_start to 3 if bytes start with the mark and to 0 if not. The reader keeps a second copy of the constant, with the Notepad comment, and does the same prefix test in without_byte_order_mark. Both copies spell out the same bytes and the same test. If one ever changes alone, a stretch could begin at a line the reader doesn't treat as program text.

I'll move the constant and a small byte_order_mark_length helper into the header that declares SourceReader and seek_file. Both are inline, so including the header from both files is fine. I'm using a length helper rather than only sharing the constant because each caller needs a number: the splitter uses it as a start offset and the reader as a prefix to drop. The line_feed < line_start check keeps working the same way. A test should cover a window at offset 0 with a mark, one without a mark, and one with only part of the mark. The last should give length 0. The source file that includes the splitter probably needs the header, which I still need to check.